When the settings file refuses what the user typed in the network settings window, Close still tells them and then closes the window, so their typing is lost. Keep the window open with the typed values so they can retry with another Close, and say that in the box. The start-up should still move on to the questionnaire at the first Close, and only once.

Right now cmdclose_Click stores the fields through SettingsChange and calls SayIfRefused. Unless the window is gone or RollUp fails, it then hides, calls deleteLater and ShowThanks. That happens whether or not anything was refused. So a refusal, whether the file refuses the write or the text has letters the file cannot hold, still ends with the window closing and the typed values dropped. I'll check change.Refused() before speaking. If there are refusals, I pass SayIfRefused an extra sentence, "Your settings stay in this window.", and return with the window kept open. m_closing is reset through the QPointer guard so the next Close goes through.

The questionnaire must not be shown again on later Closes. A new member, m_handedOver, makes sure ShowThanks runs only on the first Close, whether that Close stored the settings or not. The header comment needs to describe this. Tests should cover two refusal causes: a file fault and windows-1252 letters. For each, check the box text with the appended sentence, that the window stays open, and that the questionnaire shows only once. Then a later Close that the file accepts should store the values and close the window.